The framework thread tests only build and run on Linux. They read the thread id and the scheduling priority through Linux system calls, and they check priorities against Linux nice values, including a table for a nice-mapping helper on the thread class. We now want the thread code to build on other systems too, Windows in particular, so these tests need to be system-neutral. They must still confirm that each hook runs on the new thread, that the lowest priority really lowers the thread, and that a refused high priority never stops the thread from starting.

The test file includes sys/resource.h, sys/syscall.h and unistd.h. CurrentTid calls syscall(SYS_gettid). ProbeThread::Init records init_nice from getpriority(PRIO_PROCESS, tid). The priority test clears errno, reads the base nice value, and expects a lowest-priority thread to land on std::min(base_nice + 10, 19). It expects a time-critical thread to end up with a nice value no higher than the base. A separate test checks Thread::NiceValueForPriority against a table of nice values. All of this ties the tests to Linux. The thread header is dropping pthread for std::thread, and it is dropping NiceValueForPriority, so the table test has nothing left to call.

The per-system details now live behind a small OS layer in base/os_thread.h. The tests should ask that layer instead of the kernel. CurrentTid becomes OsThread::CurrentId(). Init records OsThread::CurrentSystemLevel() into init_level, the thread's own level in whatever units the system uses. I could have kept Linux branches under #ifdef in the test, but that duplicates the mapping the OS layer already owns. It also leaves the Windows path untested. Asking OsThread::SystemLevelFor(priority, base_level) for the expected value keeps one source of truth. The test then only checks that the thread applied what the layer says.

For the lowest priority, the test should check that the level equals SystemLevelFor(1, base_level) and that it differs from base_level. Without the second check, a mapping that quietly returned the base would still pass, and the point of the test is that the thread is really lowered. For priority 4, raising may be refused without the right privilege, as the header comment says. The assertion therefore accepts either the mapped level or the unchanged base level, and it prints the actual level on failure. Start must still succeed in both cases. That replaces the old EXPECT_LE on nice values, whose direction only makes sense on Linux.

With these checks in place, algorithm, cerrno and the errno reset are no longer needed, and I drop them along with the Linux headers. The NiceValueForPriority table test goes away. Any coverage of the mapping itself probably belongs with the OS layer's own tests, and I still need to look at whether those exist. I also rename init_nice to init_level so the field no longer implies a Linux concept.